When the football season is closed or replaced, the game analysis page keeps holding the last analysed game and its filled grid. Those point into a season that no longer exists. The page should drop the analysed game and blank the analysis grid when the season goes away, so nothing stale stays on screen.

The analysis page builds its model from a game the user clicks once analysis is switched on. Nothing here shows that model being cleared when the FBS season is torn down, so the Game pointer and the visitor cells probably outlive the season they came from. The game page is gaining the same duty: on OnSeasonGoingAway it empties its game list, TV combo and conference list. The analysis page should follow that pattern instead of waiting for the next activation to overwrite things. Until then a repaint or a click could reach into freed season data.

The test should set up a real analysis first: enable analysis, choose the "Test" configuration, click game 1, and assert that Analysed() is true and Model().Game() is non-null. Then it calls Page->OnSeasonGoingAway(*FBS). Afterwards the model's game must be null, Analysed() must be false, and the acVisitor cell in row 0 must be empty. The handler on the page and the model's reset path still need checking or writing.